The preview image name list and the leftover-file helpers sit inside marlet's source tree under the marlet namespace. Yet the Qt app's work-directory code and its tests include them from there as well. They should live in a shared place that both sides can depend on, not in one component's internals.

Today several consumers include marlet/src/preview_image_names.hpp and refer to marlet::preview_image_names::kAll: the serve code, the work-directory sweep, and the tests. The sweep also uses marlet::open_single_file, for_each_entry, still_named, same_file, unlink_if_still_named, lock_exclusive_briefly and Descriptor from marlet/src/leftover_files.hpp. The app side depending on marlet's private source directory is the problem. I'm moving these headers to a common/ location under the kestrune namespace rather than adding a forwarding alias in marlet, so that no code is left pointing at the old path.

In this test I only need to switch the include to common/preview_image_names.hpp and qualify kAll as kestrune::preview_image_names::kAll. The ServeImageNames check itself stays the same: every file a request writes into out_dir must appear in kAll. Because the serve code and the sweep now draw on the same list, that test continues to pin the agreement. The build files probably need updating for the new path, and any leftover marlet:: references elsewhere still need a look.